When a file is closed and reopened in the same session, the store reuses the records it already decoded, as long as the file on disk still looks like the one it read. "Looks like" means only the same size, header and last bytes. So if another program changes bytes in the middle of the file in place, perhaps even setting the modification time back, the next opening serves the old records and misses the damage until the next start. Reopening should notice any write to the file since it was read, read it again and report what it finds, without reading every file whole on each reopen.

Today `TakeKept` decides whether the kept body still matches the disk by calling `ProbeFile`. That function stats and opens the entry and returns its size, the first `format::kHeaderSizeV1` bytes and the last `format::kChecksumSize` bytes. The caller compares these with the kept bytes. This catches any new sealing, because the header carries a fresh nonce and the tail carries the tag or checksum. It cannot catch an in-place overwrite of middle bytes: size, head and tail all stay the same. The comment on `TakeKept` admits this ("Damage inside a file already read goes unnoticed until the next start").

I don't want to read and compare the whole file on every reopen, because avoiding that work is the point of keeping the body. What the kernel already records about the file is enough. Device and inode change on a rename over the file. Size, modification time and change time change on a write, to the nanosecond. The change time is the important one: `utimensat` can set the modification time back, but no program can set the change time back. I'll put these fields into a `FileIdentity` with an equality operator, build it from a `struct stat` through `IdentityOf`, and replace `ProbeFile` with `StillTheFileRead`. That function takes the expected identity and the bytes read before. It requires a regular file with an equal identity both at `fstatat` and after opening, a size equal to `bytes.size()`, and the same head and tail bytes. I'm keeping the head and tail comparison on purpose. Timestamps only advance with the clock tick, so a write in the same tick as the snapshot could leave them unchanged. The nonce and tag cover that window for any new version of a record file.

The identity has to describe exactly the bytes that are kept. In `ReadFile` I'll take it from the same `fstat` whose size sizes the buffer, before the bytes are read. Then a change during the read makes it differ from whatever the file shows next, and the worst case is an extra re-read. For a write, `ReplaceFile` should report the new file's identity in `WriteStatus`, as an optional, since the system might not supply it. `OpenFile` then holds an optional identity. `Close` keeps a file only when the identity is known and any pending marks were saved; otherwise it resets `kept`. `KeptFile` stores the identity it was kept with.

While I'm in `ReplaceFile` I'll also give it an optional `mode`, defaulting to the current behaviour of the old file's bits, or owner-only for a new file. I'll still check which callers pass it.

The test needs to reproduce the real failure. It opens a file, appends a record and closes. It waits past the clock tick (a short sleep is enough; see the header comment). It then overwrites middle bytes in place without changing size, head or tail, once with a plain write and once also setting the modification time back with `utimensat`. In both cases the next opening must read the file again and find the damage, not the records from before.